Ruler labels at the edges of the map view can be drawn into the corner square where the left band (row numbers) and the top band (column numbers) meet. That corner should stay empty. A column or row label that would reach into it should simply not be drawn. Labels that start exactly at the band's edge should still be drawn. The rule should be easy to test at any zoom without a GL surface. The helper that turns a minimap pixel into a map point is no longer needed and should go, along with its test.

The geometry module already decides how often to label columns and rows, through RulerColumnStep and RulerRowStep. Nothing decides where a single label lands or whether it fits. The drawing code probably works out the positions inline and draws whatever falls inside the band. So a label centred on a column near the left edge can overlap the left band's corner, and the same goes for row labels near the top. I want that placement as two small pure functions. RulerColumnLabelX gives a column label's left edge: the label is centred over its column, so its edge is (column − visibleLeft + 0.5)·scale − chars·glyphWidth/2. RulerRowLabelY gives a row label's top edge: (row − visibleTop)·scale − scale/2 − glyphHeight/2, because a row's centre sits half a location above its integer y. Each returns nullopt when the label would start inside the corner. For columns that is x below 4·glyphWidth, the width of the left band. For rows it is y below glyphHeight, the height of the top band.

Clipping the label to the band instead would leave half-drawn numbers, so dropping the label is cleaner. The comparison is strict, so a label that starts exactly at the band edge is kept.

The test uses 8×16 glyphs. For columns it covers a label that would start at 8, one four pixels short, one at exactly 32, and an ordinary column far from the corner. For rows it covers labels starting at 0 and at 8, one at exactly 32, and one starting right at 16. Fractional visible edges such as −3.75 check the half-location offset. The caller still needs a look to switch over to these functions. MiniMapPixelToMap is being dropped, so its assertions leave the minimap test, and the MiniMapPoint checks stay.